The current and voltage plots in the HTML protocol report always start their vertical axis at zero and stretch to just above the largest value seen. For a typical run, such as voltage held near 12 V or current near a set point, the trace becomes a nearly flat line at the top of the chart, and a deviation of a few percent cannot be seen. Each axis should instead cover the span from the lowest to the highest sample or limit, with some margin, so small excursions show. Degenerate cases such as no data or a constant value must still draw sensibly.

Right now `Achse` starts with `von = 0, bis = 1`, and `ProtokollHtml` then overrides this with `strom.bis = 0.5, spannung.bis = 1`. Samples and plan limits go in through `Nehmen`, which only widens the range and skips non-finite values. Afterwards `bis` is multiplied by 1.1. Because `von` starts at 0, the lower edge never rises above zero for positive data. A 12 V trace therefore sits in the top tenth of the chart, and small deviations disappear. Scaling `bis` by 1.1 also behaves oddly for negative maxima, since it pulls the edge inward.

My plan is to start `von` at +infinity and `bis` at -infinity, so the first finite value sets both edges. A separate finishing step then adds the margin. If nothing finite arrived, `von <= bis` is false, and I fall back to 0 to 1 so that `Y` does not divide by zero or infinity. The margin is the larger of 10 % of the span and 2 % of `max(|bis|, 1)`. That floor covers a constant signal, where the span is zero: the axis still gets a nonzero height, roughly centred on the value. Doing the padding once at the end, rather than inside `Nehmen`, keeps the collection step order-independent. It also lets me drop the hardcoded starting tops in `ProtokollHtml`.

`Y` still clamps to the axis range, and because the limits are included in the range, limit lines always stay visible. I should check whether anything else draws tick labels assuming a zero baseline.

Tests should cover four cases: data near 12 V gives an axis close to that value rather than starting at 0; empty data gives a finite, usable range; a constant value gives a nonzero span; and all-negative currents are padded outward on both sides.